Web gallery jobs copy most photographs at full size, so every picture in flight holds a whole decoded photograph. With the prefetch budget that other jobs use, galleries probably keep cores waiting. Gallery jobs should hold enough pictures in work to keep every core busy.

Right now TWebGalleryThread has a defaulted constructor, so its Prefetch settings are probably the ordinary job defaults. Those defaults likely assume reduced pictures. A gallery mostly keeps photographs at full size, so the held-bytes limit fills after very few pictures and throttles the pipeline. I'll add a gallery-specific options function that starts from JobPrefetchOptions and only raises heldBytes to 96 MiB. That leaves room for two ordinary photographs beside the one being written. The gallery constructor assigns it. I'm not raising JobPrefetchOptions itself, because that would raise memory use for every job, not just galleries. I still need to check what prefetch does when a single photograph is bigger than the whole budget.

In this test file nothing changes in behaviour. The cases table is only rewrapped to three per line, with the same six photo/size pairs. A new test should check that a gallery thread's Prefetch has heldBytes of 96 MiB and otherwise matches JobPrefetchOptions.